Opening a report by name currently requires callers to locate the template, build the document and apply the language themselves. I want the report view to do this itself, so a failed build reports its error and still leaves the view showing an empty, consistent state rather than stale or partial content.

Right now the view only takes an already built ReportDocument through setDocument, which refreshes the preview when a document is present and then refreshes the controls. Every caller therefore has to repeat the same sequence: resolve the template path from clsGlobal's report path, call ReportDocument::Build with the report database path and a locale, then set the language and the document. Error handling is probably handled differently at each call site. I'll add a method that takes the report name and an ErrorTrap and runs the build as one trapped step. If that step fails, I reset the document pointer so a partly assigned result never reaches the view.

I'm deliberately not returning early on failure. Setting the language and a null document still runs in a second trapped step, so the view clears itself and refreshControls runs. That relies on setDocument handling a null document, and its guard before updatePreview suggests it does. Tests should check that a bad report name records an error and leaves the view with no document, and that a valid name shows the preview.